Today only one cluster node can be connected at a time, so a skimmer spot feed cannot run alongside a regular node. Several nodes should be able to stay connected together. A node should be able to be marked as a skimmer feed, which answers no commands. Nodes should be able to back each other up in a named group. Existing saved node lists must keep working.

ClusterNode currently carries a name, address, port, password, an active flag and a from-list flag. The active flag is the only notion of "connected", which matches the old model of a single connection. To allow several connections I give each node its own connected state. I keep it separate from active rather than reusing active, because active still picks the node the rest of the app treats as the main one. I also add a skimmer-feed flag, since such a feed takes only the callsign and must never get set/ve7cc or typed commands. A fallback group name lets nodes sharing a name stand in for each other in list order. I trim the group name on set so stray spaces don't split a group. I also declare sameConnection so that duplicate logins can be detected.

Old stores lack the Connect key. So the loader has to treat the active node as connected, and the writer should store Connect only when it differs from active. That way older versions still read a list of one connected node the same. operator== probably needs to compare the new fields, and sameConnection still needs its definition; both need a look. The node dialog must round-trip the two new fields. Tests should pin down three things: loading a store without Connect, the write/read round trip, and trimming of the group name.